Pressing Ctrl+D on an image page closes the page at once, even when the picture has never been saved. A picture pasted from the clipboard can be lost with one keystroke. The tab's close button and New already ask before throwing away an unsaved page, so Delete should too. It should offer Save, Discard and Cancel, and it should name the page. The wording should speak of a picture, not a generic page. A picture opened from a file, or one already saved, should still close without a question. A picture pasted over a saved page should count as a change again.

Today, when the current page is an image page, deleteSelection in MainWindow treats the picture as the whole page and calls removePage on the current index straight away. Every other path that closes a page, such as the tab's close button and New, goes through confirmDiscard. That function returns true at once for an unmodified page. For a modified page it makes the page current and shows a Save/Discard/Cancel box named "unsavedPageQuestion". So the missing question is not a gap in the modified tracking. Delete on an image page simply skips the check.

The fix belongs in deleteSelection. I take the current index, call confirmDiscard on it, and remove the page only when that returns true. I reuse confirmDiscard rather than writing a second prompt so the Save branch behaves the same everywhere: it saves and then lets the page go. One wrinkle is the wording. confirmDiscard builds its text from UnsavedPage for every kind of page. For a picture I want it to talk about the picture, so I choose UnsavedPicture when kindAt(index) is PageKind::Image and UnsavedPage otherwise, still passing the tab text as the argument. That needs a new resource string, and the string tables need a look to add it in every language.

For edge cases, a picture opened from a file must not be modified, or Delete would start nagging about something already on disk. The test should pin that down. A pasted picture must be modified, and saving it with saveCurrentTo must clear the flag. Pasting through the view onto a page that was opened from a file must set the flag again. I expect the existing tracking covers these, but the test checks isModified(1) after a paste onto an opened page to be sure. Cancel must leave the tab count unchanged from all three routes: Delete, the close button and Ctrl+N.

The existing test in pagesOpenSaveCopyPasteAndDeleteWithoutAReader deletes a pasted clipboard page with Ctrl+D. It will now meet the question, so it has to answer Discard before the key press. The modal box takes focus, so afterwards the window needs reactivating and the image view refocusing before the next Ctrl+X reaches the right target.

For the new test I add a helper, answerUnsavedQuestion, built on onNextModal. It checks that the modal is a QMessageBox with the object name "unsavedPageQuestion", optionally records its text, and optionally runs a callback before clicking the chosen button. The callback is what lets Save work: Save opens a file dialog, so that dialog's answer must be queued before the click. After Save I wait with QTRY_COMPARE for the tab to go, then load the written file and compare it with the original blue image. I also check that the asked text contains the page title and not "menu-code", which catches the generic page wording leaking through. The opened-file case, the Cancel cases, saving then closing without a question, and the paste-over case make up the rest.

The window's activation matters throughout. Every Delete first reactivates the window and focuses the image view. The key shortcuts are probably context-dependent, and a message box that just closed would otherwise leave focus elsewhere. I also include QMessageBox in the test for the StandardButton values and the cast.